In the SchemaTree test for rows and their indices, the check that a packet head is followed by a row of the same packet is split into two separate assertions. One broken row then reports two failures, where the second only echoes the first. The check should read as one condition.

For each packet head (ref.id 127), the test checks its label. It then checks that the row three positions further down, rows[i + 3], has id 130 and the same index2. These are two independent EXPECT_EQ calls. The property being tested is really one thing: "that row is a row of this packet". If the id is wrong, comparing index2 says nothing useful, but it still adds a second failure for the same problem. Folding both into one EXPECT_TRUE with a conjunction makes the assertion match the comment above it and gives one failure per bad packet.

The cost is that EXPECT_TRUE does not print the actual id and index2 on failure, while EXPECT_EQ does. If that detail is wanted, a streamed message could add the values back. The label check and the index2 == -1 check for the other ids stay as they are. This is test-only tidying with no change to the code under test. It probably goes with similar cleanup elsewhere in the tests, such as using designated initializers for ListDriverValues.